Watching for monitor changes has to be written separately in each platform backend. Each one keeps its own list of watchers and its own way of calling them. The watching should live in one shared place instead. Then every platform notices monitors coming and going the same way, and each backend only reports that something changed.

Right now the Qt backend's WatchMonitors takes a callback and captures it in the single-shot QTimer's timeout lambda. That means every call sets up its own timer and its own screen connections. The shared system code is getting a WatchMonitors that keeps the list of watchers and calls platform_backend::WatchMonitorChanges only when the first one registers. It then runs every watcher from platform_backend::MonitorsChanged. I am taking the win32 side's own watcher list out as well.

So the Qt side stops taking a callback and becomes platform_backend::WatchMonitorChanges. The timer's timeout just calls MonitorsChanged, and the include moves from backend_services.h to backend.h. The deferral stays as it is: the timer is started with 0 so a monitor that is going away is no longer listed when the watchers run. MonitorsChanged walks over a copy of the watcher list, because a watcher may add another. A test should check that registering two watchers hooks the backend once, and that a single change fires both watchers.